The test WaitsProcessingEventsUntilTheChildEnds starts a child shell that loops until a "go" file appears. If the console runner never processes events, that file is never written and the test hangs forever. The test should fail in that case, within a bounded time, instead of blocking the suite.

Right now the child command is an unbounded `while [ ! -f go ]; do sleep 0.01; done; printf ended`. The only thing that creates "go" is the event callback passed to RunChild, which writes it on the first call. So the test only ends if the runner actually invokes that callback while it waits. A regression in event processing turns the test into an infinite wait, which is the worst possible failure signal.

I want to keep the same shape but give the loop an iteration cap. I'll count iterations and stop after 3000 sleeps of 0.01s, which is roughly half a minute. Then "ended" is printed only when the file really exists, via `[ -f go ] && printf ended`. When the cap is hit, the child exits without that output. The existing checks, such as EXPECT_GE(calls, 1), then fail normally instead of hanging.

I'm putting the cap in the shell command rather than adding a timeout to RunChild, so the runner's API stays untouched. The `$i` and `$((i+1))` expansions sit inside double quotes in a C++ string passed to `sh -c`. They are not escaped, so I still need to confirm that the outer quoting leaves them for the inner shell.